Resize and resume notices from the terminal can be lost. The signal handler records them in shared flags, and the code that collects them reads each flag and then clears it in a separate step. If a SIGWINCH or SIGCONT arrives between that read and the clear, the notice is wiped out. The program then keeps the old window size, or fails to repaint after coming back from a stop, until some later event happens to arrive. Every notice raised by a handler should be reported to the next collection, and none should be dropped because of when it arrived.

Right now `EventState` holds `resized` and `resumed` as `volatile std::sig_atomic_t`. `note_terminal_event` sets them to 1, and `stop_and_resume` sets `resumed` after it puts the program mode and the enter sequence back. `TerminalEvents::take()` copies both flags into a `TerminalEventsSeen` and only afterwards stores 0 into each one. That leaves a window. A signal landing between the read and the store sets the flag to 1, and the store then clears it, so the event disappears. The handler still writes to the wake pipe, so the wait loop probably wakes up, but `take()` has nothing to report at that point.

I plan to turn both flags into `std::atomic<bool>` and have `take()` use `exchange(false)`. That reads and clears each flag in a single indivisible step, so a handler's store comes either before the exchange and gets reported, or after it and stays set for the next call. Handlers may only touch lock-free atomics, so I'll add a `static_assert` on `std::atomic<bool>::is_always_lock_free`. That makes an unsuitable platform fail at compile time rather than at runtime. I'm not going to block the signals around `take()`. That would mean extra system calls on every poll, and the atomic exchange already closes the window.

The constructor reset and the handler stores become plain `false`/`true` assignments on the atomics. The two flags are still independent, so a `take()` that runs while a resize is arriving may report resumed now and resized on the next call. That is fine. A test should raise SIGWINCH and SIGCONT repeatedly while `take()` is called in a loop, and check that every raise is counted at least once. It should also check that a single `take()` after a raise reports the event and the next one reports nothing.